The source files don't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Loop bodies, do-while bodies and switch case bodies are crammed onto the same line as their header in some places and split in others. The design dump routines, the status line and menu code, and the tests are all affected. I want the whole project to match the formatter's output, with no change in behaviour, so that running the formatter on untouched code changes nothing and later diffs show only real edits.

The design dump builds one long string in `DumpDesign` and its helpers `DumpItems`, `DumpConstants` and `DumpUnits`. Several of those statements are single concatenation chains that run far past the width used elsewhere. Examples are the per-item line in `DumpItems`, the help-context line, the popup bounds line, the status-key line and the link line. The short `for` loops over `UserCommands`, `StandardCommands` and `*UserUnits` put their body on the header line. So does the `dynamic_cast<TMenuObject *>` test that calls `DumpItems`. The neighbouring sources have the same habits: one-line `for` and `do ... while` bodies, `case X: stmt; break;` on one line, and long single-line member functions.

The cause is not a logic problem. The code has simply drifted from what the formatter produces with the project's settings. Whoever runs the formatter next on any of these files gets a pile of whitespace changes mixed in with their real edit. I'd rather absorb that once, in a change that touches nothing else.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would only approximate its choices. For example, it sometimes breaks right after `out +=` and indents the whole right-hand side. It also keeps very short functions like `IsEndMark` on one line but splits `IsDesignSeparator`. Guessing at those choices would just produce another round of diffs. The same run also joins the two-line `if (!first && version == "1.2")` in `ReadStatusLineCode` back onto one line. So the settings evidently allow short `if` statements on a single line while forbidding single-line loop and case bodies. I'll accept that rather than fight it file by file. It also realigns the `chain[]` initializer in `AddDesignerKeys` into columns, which is only whitespace.

The risk is that reflowing changes meaning, and there are a few spots to check. In the concatenation chains, the order of the `+` operands and every string literal must stay exactly as they are, so the dump text is byte-identical. Breaking a line between `" command " +` and `Command(...)` changes nothing, but a slip that drops a `" "` would. The `do t = NextToken(); while (...)` loops become `do` / body / `while` across three lines. The body is still a single statement, so no braces are needed and the loop is the same. The `case` rewrites in `WriteRegistration` and the stage switches keep each `break`, so there is no new fall-through. The conditional expression `h.hcConstant.empty() ? "(unnamed)" : h.hcConstant` stays inside its parentheses.

Besides this file, the same pass covers the status line code, the menu object code, the menu item helpers and the menu tree tests. They share the same drift, and doing them together leaves a single formatting-only step in the history. Other files in the project probably need the same treatment. I'll run the formatter everywhere and keep whatever it touches, rather than assume these are the only ones.

Since behaviour must not change, the existing tests are the main check. The menu tree round-trip tests compare exact generated text, and any test that compares `DumpDesign` output should pass without edits. Those expected strings must stay untouched, because only the code constructing the inputs was reflowed. Beyond that, running the formatter a second time over the result should produce no changes. That shows the files now sit at the formatter's fixed point, which is the outcome I'm after.